The source files are formatted inconsistently. Some constructors break the initializer list onto its own line even when it would fit on one line, and some long conditions put operators at the start of continuation lines. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In the TToolRun file, the constructor puts ": QObject(parent), FDecoder(QStringDecoder::System)" on a second line, even though the whole signature fits within the wider column limit the rest of the project now uses. The break condition in ReadOutput puts "&&" at the start of a continuation line. The other files are being moved to trailing operators, single-line initializers where they fit, empty bodies as "{}", and case labels on their own lines. So this file has to follow the same rules, or the next formatter run will churn it again.

I only join the constructor line and rewrap the condition with the operator at the end of the line. I keep the grouping exactly as it is, so the condition still means: no match, or a lone trailing '\r' while not flushing. No tests need to change. The existing ReadOutput tests should pass untouched, and that confirms the "\r\n" split handling is unchanged.